The reader test program starts and owns its own private pcscd. It enters the private namespaces, starts the daemon, keeps it in a file-level global pointer and stops it by hand. Other test programs need the same daemon and repeat this setup in slightly different ways. This file also holds checks that do not belong in it: ATR-based listing, vpcd's lack of reader features, and a simulated card behind in-memory slots. The file should use the project's shared per-program pcscd, keep only the pcscd-backed reader traffic tests, and describe that scope accurately.

Today `main` does all the daemon work itself. It calls `cardsim::enterPrivateNamespaces` first, because namespaces are per thread and must be entered before any thread exists. It then starts a local `cardsim::Pcscd`, prints to stderr if either step fails, and stores the daemon in `gPcscd`. After `RUN_ALL_TESTS` it clears the pointer and calls `pcscd.stop()`. The `ReaderThroughPcscd` fixture asserts that `gPcscd` is non-null in `SetUp`, and `plug` reaches through the pointer for ports and reader names. Another test program had its own `programPcscd()` that returned a pointer reference. That is a second copy of the same idea, so a single accessor in `cardsim` that hands out the running daemon is the natural shared form.

I will have the fixture hold a `const cardsim::Pcscd&` member taken from `cardsim::programPcscd()`. `SetUp` and `plug` then read `pcscd.readerName(...)` and `pcscd.port(...)` directly. A reference cannot be null, so the `ASSERT_NE` check goes away. The guarantee now rests on `main`, which returns 1 when the shared start fails, before any test runs. `main` shrinks to `InitGoogleTest`, the shared start, `ctk::SlotManager::resetDefaultManager()` and `return RUN_ALL_TESTS()`. The start call stays first after gtest init so no thread exists yet. I still need to check that the shared helper enters the namespaces itself, reports its own error, and stops the daemon at exit, since this file will no longer print or stop anything.

The listing test that checks exact-ATR recognition, the `PcscThroughPcscd` check that vpcd reports no part 10 features, and the `ReaderInMemory` test leave this file. The in-memory test was the odd one out. It swapped the default slot manager for a `ctk::mem::SlotManager`, then had to swap back to an empty registry and call `detectReaderChanges` before resetting. That was fragile coupling with the pcscd-backed tests that share the process. Dropping it also lets me remove the `platform/ctk_memory.h` and `support/sim_card_adapter.h` includes. `<cstdio>` goes too, because nothing in the file prints anymore. Whether these scenarios are covered elsewhere is worth confirming, but this file should not carry them. The host test program is picking up simulated cards and two readers over the real card library, which probably covers some of the same ground.

What stays here is connect/lock/select/extended/unlock, removal and re-insertion, reset by another client, two readers transmitting concurrently, and the `CtkThroughPcscd` second-card-object test. The header comment should list exactly those and stop mentioning listing with exact-ATR recognition.

One edge case is the order in which the fixture's members are initialised. `pcscd` is declared after the helper methods but before `name0`/`name1`, and it is bound at construction. `SetUp` only runs after construction, so reading from it there is fine. Another is that `plug` still calls `client.waitCard` with the reader name from the same daemon, so slot numbering must match what the shared daemon exposes: slots 0 and 1.

For verification, the remaining typed tests must pass for both back-ends against the shared daemon with unchanged expectations. A failed daemon start must make the program exit with 1 instead of running tests against a missing daemon. The other program's `PcscdHolder`, now reading `cardsim::programPcscd()` for slot 0, should behave as before.